Several client test fixtures each carry their own hand-written copy of the same "pump events until a condition holds or a time bound passes" loop. Any fix or tweak to the polling has to be made in each copy, and the copies can drift apart. There should be one shared implementation that every fixture uses.

Right now ClientSocketTest::PumpUntil computes a deadline from steady_clock, calls platform::WaitForEvents(10, false) repeatedly while done() is false, and returns false once now exceeds the deadline. ClientUpdateRepliesTest, HttpRouteTest and ClientWaitsTest (where it is named PumpUntilTrue and uses a Clock alias) have the same body. The only real difference between them is the default bound: 3s here and 5s in the others. I am moving the loop into a single testsupport::PumpUntil in the support test helpers and having each fixture method forward its done and bound arguments to it.

I am keeping the fixture wrappers rather than editing every call site. That keeps each fixture's default bound, and ClientWaitsTest keeps its static PumpUntilTrue name, so no test body has to change. The shared helper has to behave exactly like the old loop. It must check done() before the deadline, so a condition that already holds returns true even with a zero bound. It must compare with strict greater-than. It must keep the same 10 wait argument. Then existing tests keep their timing. A test of the helper should pin down both outcomes: true when the predicate becomes true, false after the bound when it never does.